On the printed report, a text longer than its column, which an opened file can hold, spills into the next column or past the band's edge, so neighbouring values overprint each other. Each text should stay inside its own column. Where a band is too low for a second line, the words should show on one line cut at the column's edge, rather than only the words that fit whole or nothing at all. Reports must stay readable whatever the file holds.

Today every item's box runs from its left edge to the band's right edge, and paintReportPage always draws with Qt::TextWordWrap. A long value therefore overruns every column to its right. Wrapping also misbehaves in a box that is too low. The first wrapped line holds only the whole words that fit, and any unbroken word is kept whole. A single-line detail band then shows a shortened run of words, or runs over. Fixing this needs two things. The layout must end each column's box a small gap before the next column's start, with the last column and the title ending at the band's edge; I am doing that in ReportLayout::place with a right bound. The painter then has to choose when wrapping is worth it.

I will put that choice in a free function, reportTextFlags, so it can be tested without painting. It keeps the same alignment as now. It wraps only when the box is at least two line spacings tall and the word-wrapped bounding rect fits the box's height. Otherwise it uses Qt::TextSingleLine, so the text is cut at the box's edge. This assumes drawText clips to the box, which the rendered-page test should show. The metrics follow the current font, and they are refreshed only when the font changes. Tests should check that no ink falls in the gap before each column or past the band, and that one-line boxes are filled to their right edge. They should also cover the three flag cases: a one-line box, a tall box that fits the wrapped text, and a tall box that overflows.